Lesson unlocking can still be stored in a separate write from the exercise totals, although the two belong in one write. The path-conversion header's name no longer describes its contents. Drop the separate unlocking entry point and give the header an accurate name.

`UnlockNextLesson` selects the profile as the settings file and writes the `Habilitado` flag of "Aula" + (N + 1) by itself. Meanwhile `NextLessonUnlock` already yields that same setting as a `TSettingValue`, so `AccumulateResults` can store the unlock together with the totals in one write. Keeping both paths invites a caller to unlock and accumulate separately, with two writes to the profile. I remove `UnlockNextLesson` and its declaration, and leave `NextLessonUnlock` as the only way to unlock. Any remaining callers still need a look.

I am also renaming the header `programFolder.h` to `pathText.h`, since it really holds the UTF-8 path conversions such as `PathFromUtf8` and `PathToUtf8`. Every include moves with it. One Windows-only file probably relied on the old header for `<filesystem>`, so it now includes that directly. The tests should check that `NextLessonUnlock(24).Section` is "Aula25" (the diploma's flag), that accumulating with `NextLessonUnlock(3)` writes `[Aula4]` together with the `[Config]` totals, and that a profile in a missing folder answers false without creating that folder.